The run-data writer's C interface is fragile when used from a real optimiser. A NULL pointer passed by mistake can crash the process or quietly become an empty text. A C++ exception of an unexpected kind can escape into C. A process that is killed mid-run leaves a stray temporary file. NaN objectives or values end up in the file and show as "nan" in reports. Adding a large model one variable at a time is slow. A run that fails cannot be ended quietly, and nobody can watch a run while it is going.

The interface should:
- refuse NULL pointers with clear words
- be safe to call from several threads
- refuse NaN results
- default the date sensibly
- leave nothing behind when the process is killed
- support bulk variables, a silent way to end a run, and live progress for others to follow

Today each C call goes through Guarded. It returns TARN_RUNDATA_NO_WRITER only for a null writer. It catches RuleError, the file error and bad_alloc, so any other exception crosses into C. CopyTexts turns a NULL entry into "" through Text, so a caller's bug becomes silent data. A null array with a positive count is simply read. The handle has no lock, yet its scratch vectors are shared between calls. The C++ writer streams iterations to a temporary file that Close renames. A killed process therefore leaves that file beside the target. AppendNumber writes NaN as the string "nan", and the report then prints it beside the run's status.

For NULLs I want one mechanism rather than a check in every wrapper. I will add a NullArgument exception, thrown by small helpers (Needed for a text, NeedItems for an array with its count). Guarded maps it to TARN_RUNDATA_NO_WRITER and keeps the words, such as "errors[2] is NULL". The existing status covers it, and the header can document it once, with exceptions where NULL is explicitly allowed. After the specific handlers, Guarded also catches std::exception and everything else. These mark the writer lost and report a file error, because I cannot tell what state the run is in.

Thread safety is a mutex in the tarn_run_writer struct, taken in Guarded right after the null-writer check. The error words are per handle, so the header must say they describe the last failed call on any thread. For a killed writer, the C++ side should create the file without a name where the system allows it, and name it only at Close. A temporary name remains the fallback. That explains the header's "without a name (or under a temporary name)". open should follow a symbolic link and refuse a directory or other non-regular target, because a target that cannot be replaced should fail early. Free without a successful close should say so on standard error. A failed optimiser still needs a silent way out, hence a separate abandon call. Free stays quiet after abandon or after the file was lost.

Date: the C++ Case takes an optional date. NULL now means the time the writer was opened, in the "Mon Jan 15 10:30:00 2024" form in local time, and "" means none. The old "NULL for """ wording changes for date only. NaN is refused through a CheckIsNumber rule with one message that names the field. This applies to objectives, infeasibilities, variable values and residuals. Other numbers keep accepting NaN, and infinities stay allowed. The JSON text helpers probably move out of the writer into a shared header, since the progress lines need them too.

The bulk call takes names packed with NUL terminators, where the last name may end at names_bytes. Lower and upper bounds are optional, with NULL meaning 0 and infinity. Type and status are single values for the whole batch. Every variable must be checked before any is added, so one refusal leaves the model untouched. Progress writes one JSON line per iteration to TARGET.progress, which close and abandon remove. docs/writing-run-data.md has to describe it.

Tests should pin down:
- each NULL argument gives NO_WRITER with words naming it, and a NULL text entry is no longer taken as ""
- count 0 with NULL arrays is accepted
- NaN in a result field is refused and the field is named, while NaN elsewhere passes
- the default date has the stated shape
- a batch with one bad name adds nothing and does not move the numbering
- free without close prints a warning, and abandon does not
- a directory target is refused
- no file remains after a simulated kill
- the progress file appears and is removed
- concurrent calls from threads do not corrupt the run